The file-reading error messages carry their German wording written directly beside the English in the source. This makes them hard to keep consistent and blocks adding other languages. Messages such as the missing item column in the item split should come from a shared translation source instead.

Today the item split in SplitByItem throws a file error when the header row has no column named itemColumn. It does this with a TBilingual literal that holds an English and a German sentence, each built by concatenating itemColumn into the string. The same pattern repeats across the readers and writers, so every translation lives inline. The German sentence is kept by hand next to its English twin. I want the English text to act as the key, looked up under a per-file context, with the value filled into a %1 placeholder rather than joined in before translation.

I add a small file-local Text helper that calls TBilingual::Text with the context "ItemSplit". I keep it in its own anonymous namespace so it sits apart from the existing helpers like Lower. I then use Arg({itemColumn}) for the column name. The German wording has to exist in the translation data under that context and key, and that still needs checking. A test should pin down that a missing item column still produces the message with the column's name substituted, in both languages.